Every source file the front end compiles today starts the gfortran driver, and the driver in turn runs its own internal programs. On a build with many files, paying for the driver on every compile is slow. Once the front end knows which steps gfortran runs for a given command shape, it should run those steps itself and skip the driver. The object it produces has to be byte-for-byte the same as the one gfortran would make. When anything is unclear, or a step fails, it should fall back cleanly and leave no half-written object or temporary file behind.

Today the front end writes the ".bif" file by running one gfortran compile per source. It passes the flags of the source's options plus the flags it expects the later steps to add. It already learns and keeps those later flags per key, through recall_later_flags and remember_later_flags. gfortran's standard error is captured through a file, so diagnostics go into the ".bif" and are not printed at once. Each of these compiles starts the driver, and the driver then starts f951, as and the rest. That driver hop costs the same on every file, and it is what I want to remove once the front end has seen it.

gfortran can already tell me what it would run: `gfortran -###` lists each step and the environment assignments that go with it. My plan is to parse that listing into a CompileStep, which holds the NAME=VALUE environment and the command, and to keep a DirectCompile "lesson" per command shape. A lesson holds the programs' stamps, so that an upgraded toolchain invalidates it. It holds the temporary file names gfortran picked and the steps with placeholders in their place. instantiate then fills in the real source, the object's directory and stem (the object is "<directory>/<stem>.bif.object"), and fresh temporaries.

The listing's quoting is the risky part. So plain_name accepts only printable names with no blanks, quotes, backslashes or dollars. I also won't try to parse anything that doesn't come back as gfortran listed it, and parse_driver_listing returns nothing when a line can't be read. A kept lesson can also say "this shape does not go directly", so I don't ask the driver again each run. The lesson file is shared by concurrent runs, so I need replace_file, which writes under its own name and then renames over the target. That way a reader sees either the old text or the new one, never a mix.

To run the steps, the backend code needs to expose a few things. program_exists becomes find_program and returns the resolved path, which is empty when the program isn't found, and I can stamp that path. I'll pull the stderr redirection out of run_captured into a generic helper. The helper backs capture_stderr and a new run_steps_captured, which sets each step's environment and restores it afterwards, and stops at the first failing step. compile_directly reports NotTried, Compiled or Failed. On Failed it has to remove the object and every temporary, so the normal compile path can rerun the command and report the same diagnostics. I have to keep the colour behaviour in mind: the front end currently adds -fdiagnostics-color=always when stderr is a terminal and TERM is set and not "dumb", so a learnt lesson must match the command that is actually run. The header comment also needs a note that the front end runs gfortran's steps itself once it has learnt them.

For the test, I'll wrap gfortran in a script that counts its runs. I'll compile the same arguments twice, once to learn the flags and once to learn the steps, for both a plain -g compile and an -O1 -DX=7 preprocessed .F90. A third run must not call the wrapper at all. Its object must match, byte for byte, the one I get by running the echoed gfortran command by hand with a different -o. The cache should then hold at least two "direct-" lessons that name f951.